A settled terminal screen still costs one scene item per row on each frame, even when nothing has changed. Replaying a recording inside another recording makes the outer one fall back to copying. Unchanged groups of rows should be kept and replayed as a single shared item, so that scene size and damage comparison stay small.

Today `Recording::end` gives up on a shared block as soon as the recorded ops contain a `Block` op, which is what a replay leaves behind. So a recording made while replaying recorded parts is never shared. It is held as a copy or not at all, and the view can only replay row by row. I will let a recorded block keep the blocks it refers to, rebasing each `Block` op's `Start` into the block's own `Blocks`. That is cheaper than flattening nested replays into a copy, which would lose the identity the damage tracker relies on. Effects and holes still refuse sharing.

The view then needs to know whether a group recording came out shared or only copied. If it was copied, replaying it gains nothing, so the view should drop it and draw row by row. That is why the header needs `Shared()`, meaning held and shared, alongside `Held()`, and the file comment should say that recordings nest. Tests should pin down several things. A group of replays replays as exactly one `Block` op referring to two inner blocks. A group with its own clip is held but not shared, and flattened it gives the expected ops plus a push and a pop. Flattening the plain group gives exactly the ops and glyphs of drawing it again. In the view, groups with no live rows are shared.